Two problems in the Word report. First, the table of contents lists its entries with no page numbers: a reader that does not update fields (many viewers, and Word until the user refreshes) shows the titles but nothing after the tab leader. We want every entry to carry a sensible page for its heading from the start. Second, in Hebrew reports every run is marked right to left, so numbers and Latin text such as "37.3 °C" come out reordered. Only runs that actually contain right-to-left letters should be marked, so readings and units stay as written.

Today `contents` writes each entry as a hyperlink with a run for the title and a tab, then a PAGEREF field whose present result is an empty string. The field is right, but Word only fills it on update, and other readers never do, so the page column is blank. The contents come before the headings they point at, so while writing them I cannot know any page. I also cannot get real pages without a layout engine. A rough estimate written into the field result is still much better than nothing, and Word replaces it whenever fields update.

So I run a page model alongside the XML. I keep a `DocxPageModel` member and feed it what takes up space. Body paragraphs go in through `paragraphs`, heading lines through `heading`, contents lines under the TOC1 style, and pictures by their height. A picture's size is in EMUs, so dividing by 635 gives twips. Tables are handled differently. While a cell is open (`m_cellWidth` above zero), text and pictures add to `m_cellHeight`, which starts at the model's cell margins. A picture there gets 120 twips extra. `endCell` keeps the row's tallest cell, and `endRow` hands that height to the model as one row. In `heading`, I store `m_pages.page()` under the bookmark in `m_headingPages` once the heading's line is counted. For the contents lines I add " 000" to the text so the estimate leaves room for the page number.

The pages are known only when everything is written, so the contents need a placeholder. I could buffer the contents and write them last, but that would mean restructuring the streamed XML. Instead I put a marker character, U+FFFC, on both sides of the bookmark name as the field's result, and in `finish` I replace each marked name in `m_bytes` with its page number. For that to work, the marker must never come from project text, so `docxText` drops U+FFFC along with the other characters it already skips. The replacement works on UTF-8 bytes, which assumes the writer emits bookmark names unescaped. That probably holds for the generated names, but I should confirm how they are formed. If a contents entry's bookmark never gets a heading, its placeholder would survive into the output, so every entry needs a matching `heading` call.

For the direction problem, `run` currently adds `w:rtl` whenever `m_rtl` is set, and the styles also put `rtl` into the default run properties. Together these force every run right to left. I mark a run only when its text contains a character whose direction is R or AL. Digits, punctuation and Latin words then fall back to the paragraph's bidi handling and keep their own order. The default-run `rtl` in the styles has to go too, or unmarked runs would still inherit it. Paragraph-level bidi stays, since paragraphs without bidi are still expected to be zero in Hebrew.

One edge case: a run containing both Hebrew and a number is still marked as a whole. That matches what Word does when you type mixed text, and the bidi algorithm orders the digits inside it. Tab-split text stays within one run, so the check looks at the whole string.

The test should check that in Hebrew every right-to-left run contains an R-direction character, that no Hebrew run is left unmarked, and that other languages have no right-to-left runs at all. For the contents, I would also like a check that each PAGEREF result is a number and that no U+FFFC reaches the document.